After a mosaic is built from a Ministeck table, the special print panel keeps its Print button disabled. Its tooltip says "The Ministeck blueprint is not built yet." Ministeck users therefore cannot get a blueprint PDF at all, even though the mosaic is valid. The Ministeck blueprint now exists, so a Ministeck mosaic should print just like a brick one: to the same PDF path, opened on the desktop afterwards. A failed save or open should be logged under the Ministeck blueprint's own error code, so it is not reported as a brick-blueprint error. Pegboard mosaics should likewise get their blueprint written and opened straight away, without going through the panel.

Today `CalculateSpecialPages` enables `PrintBtn` only when the result is valid and not `LibraryKind::Ministeck`, and sets the "not built yet" tooltip for Ministeck. `PrintSpecialPages` repeats the same guard. It then builds a `PdfBlueprintWriter` by hand, sets its texts and options, and calls `writeFile`. If either the write or `OpenWithDesktop` fails, it logs "Error E025". Now that a Ministeck blueprint writer exists, the kind check is the only thing blocking Ministeck users. Both the button state and the early return should depend only on `result->valid`, and the tooltip goes away.

Rather than branching on kind in the panel, I'll call a single `WritePdfBlueprint(*result, path, m_state.texts, options)`. That function picks the brick or Ministeck writer from the result's kind. This keeps the panel ignorant of which writer runs, and the options it builds from `PrintHor` and the type radio buttons stay the same. Because each writer probably reports its own failure code on a failed save, the panel should no longer log E025 when `written` is false, since that would double-log or give the wrong code. The panel keeps logging only for the case where the file was written but the desktop could not open it. That log uses "Error E032" for Ministeck and "Error E025" otherwise. I still need to check that the brick path inside `WritePdfBlueprint` logs E025 on a failed save, because the existing test expects that text in the log.

Pegboards have no page or type choices, so `MainWindow::PrintSpecial` should write and open their blueprint directly instead of switching to the print tab. It needs the same output path the panel uses. So I'll lift the path computation out of the `blueprintPath` member into a free `BlueprintPathFor(state, result)`, declared in the panel's header, and have the member delegate to it. The logic stays identical: use `SourceFile` if set, otherwise the result's `PicturePath`; use the results folder, or the folder of `ResultName` when that is empty. The pegboard branch passes `&result`, which is never null there. The panel's member can still pass a null result, and the helper already handles that.

A test should load the shipped Ministeck table, build the mosaic, and open special print. It should then assert that `PrintBtn` is enabled, click it, and check two things: exactly the `blueprintPath()` PDF was opened, and the PDF text contains "L-shape", which only the Ministeck blueprint produces. The existing file-in-use test should keep passing, still finding E025 in the log and the panel no longer busy.